The loop identity tests compare the new loop's output buses with the old loop's byte for byte. They fail when both loops produce a NaN but the NaNs carry a different sign or payload. IEEE 754 allows that when both operands of an operation are NaN, and GCC can swap the operands of commutative operations. The tests should treat any two NaNs as the same value and stay exact for everything else.

In RunLoopIdentity, every output bus is checked with std::memcmp against the reference rig over KZ_BLOCK_FRAMES floats. The check covers the whole bus, so frames past the run are checked too. The problem is that when both inputs to an operation are NaN, which NaN comes out is unspecified. An optimiser that swaps the operands of a commutative operation can legitimately return the other NaN, so a raw byte comparison gives false failures. I don't want a plain float == comparison either: it would accept +0 and -0 as equal and reject NaN against NaN. The test is meant to catch exactly those sign and denormal differences.

So I'm switching to the array form of SameBits from the identity signals header. It requires equal bits except that any two NaNs match. Once it is used here, this file no longer needs <cstring>. The delay-line ring comparison in the state helpers should use the same function, so that internal state is judged by the same rule. A check of the helper should show that mismatched NaNs are equal, and that +0/-0 and NaN/infinity are not.